Export sends a thread ID into the request path exactly as given, even when it holds a slash, a query mark or line breaks. It also tries a placeholder root as if it were a real service. Both cases should be refused up front with exit code 2 and nothing sent. The one-line message should show the ID readably and say where the service address belongs.

Today run_export goes straight to the handlers. Whatever the user passes as THREAD_ID lands in the comment request's path unescaped, and an unset service is tried as if it were real. I want two checks before anything is sent, both exiting with exit_refused. The messages need helpers in this header. escaped_text keeps the error on one line: printable ASCII stays as it is, backslash and double quote get escaped, tab, CR and LF become \t, \r and \n, and every other byte becomes \xHH. That way a CRLF or a UTF-8 ID can't split or garble the line.

settings_file_to_name names the --config file when one is given. Otherwise it names $XDG_CONFIG_HOME/hotcomments/hotcomments.conf, spelled literally when that has no path. unconfigured_service_advice builds the text "set root_url in FILE (see man hotcomments)". Tests should pin the escaping cases and the exact texts of both messages. They should cover --config versus the default file, and --service-root given as the placeholder in mixed case. They should also confirm that no request reaches the service.